Printed pages written to PDF lose words to text extraction. Letter pairs such as "fi" or "ff" come back from search, copy and pdftotext as single odd characters, so a pupil searching for "fig" or a teacher copying "office" gets nothing usable. SVG output also breaks when the text holds control characters from a text file, such as a bell, form feed or escape, because XML does not allow them. Both outputs should carry exactly the text that was printed.

ResolveFont turns off kerning and hinting already and asks for PreferOutline, but the text still goes through shaping. Fonts like Arial or Verdana then swap letter runs for ligature glyphs, and the PDF hands each one back as one foreign character. I want to keep the outline preference and add PreferNoShaping to the same style strategy, and the combined flags need a StyleStrategy cast. That is simpler than fighting ligatures one by one through font features. Accented text such as "żółw" must still come out intact. A test should write "fig office affluent żółw" in both fonts to a PDF and check that pdftotext returns the words exactly.

DrawText in PainterSurface passes the decoded UTF-8 string straight to drawText, so control bytes end up in the SVG's XML and make it unparseable. These characters print as nothing anyway, so I strip every code below 0x20 before drawing, but I keep tab, newline and carriage return. A test should print text holding bell, form feed and escape to SVG, parse it with QXmlStreamReader without an error, and get back "bell form feed".